The history window should reopen showing what was last chosen: both channels, the range and the window size. Today a choice the user just made is not reliably kept across closing and reopening the window, so they have to set it up again each time.

Right now HistoryWindow calls Remember() at the end of Ask(), so a choice is saved only as a side effect of a question actually reaching the archive. It is also saved on every live re-ask from AskAgainIfLive, even though nothing changed. A channel change that, for whatever reason, does not end in a fresh Ask is probably lost. I want to save at the moment of choosing instead. The channel boxes' currentIndexChanged handler calls Remember() before AskShown. AskChosen takes a newChoice flag, defaulting to true, and on a new choice it both reloads the limits and remembers. AskAgainIfLive passes false, so a re-ask that moves with the present neither rereads the limits file nor writes settings again.

The test sets channel 2 to Uptime, the range to 7 days and the size to 900×600. It then closes the window and builds a new one over the same archive. The new window should show Battery Volt still in channel 1, plus the new channel, range and size. Tearing down a window whose query is mid-read should not stall. FindEvents only checks for a newer generation every 1024 reads, so I also want it to give up when the query is stopping, read under the mutex via a Stopping() helper.